The screensaver's frame loop hands control to the system from inside a frame: each frame yields partway through its own step, so events such as an activation or the program ending are handled in the middle of the loop's call. Instead, a step should run to its end, and the driver should deliver whatever came in between two steps, as a real message loop does. A frame's remaining work still must not run once events have ended the program or started the loop over.

Today `frame()` draws, drifts the colour, maybe restarts or saves settings, and then calls `screen_.yield()`. Afterwards it checks `host_.ended()` and `set_up_due_`, returning End or StartOver, and otherwise sets `frame_yielded_` so that the next `step()` runs `finish_frame()`, which presents the preview and adds the holiday extras. Event delivery therefore happens inside the screen interface, in the middle of the loop, and the simulated layer's `after_step` only yields after a Wait.

I want `frame()` to end where it used to yield. It marks the rest of the frame as due and returns GoOn, and the driver yields after every GoOn or Wait. I rename the flag to `rest_of_frame_due_`, because nothing yields inside the frame any more. The guards stay in `step()`. It returns End if the host ended, and `set_up_due_` is checked before the rest of the frame runs, so an activation delivered between steps skips the rest and sets the loop up again. The restart path still returns StartOver, and the sim driver does not yield after it. `run()` must now check `program_ended()` after a step, since the ending arrives in the driver's yield. The screen's `listen` and `yield` probably go from the interface, and the test fixtures stop calling `listen`. The real window driver still needs a look so that it pumps messages between steps.

Tests should pin down three things. An activation between steps gives GoOn, then GoOn with `snow_tick()` at 1 as the rest of the first frame runs, then GoOn again with `snow_tick()` back at 0, showing the set-up ran without the rest. Starting over at every frame still needs no deeper stack. An ending yields exactly GoOn, GoOn, GoOn, End, with nothing saved afterwards.